The update controller still exposes a raw phase string to QML, plus public accessors for the phase and the tier. Nothing needs them now that the update texts come from the view. Drop this dead surface so the controller's public API is only what callers actually use.

Today UpdateController exposes a `phase` Q_PROPERTY backed by `phaseName()`. That accessor maps the private `m_phase` through a file-local `phaseText` switch to strings such as "idle", "checking" and "up-to-date". The header also makes `phase()` and `tier()` public. The displayed texts already come from `view()` through the `update_text` helpers, so these accessors probably have no remaining consumers. Keeping them means keeping a string mapping that has to track every UpdatePhase value for nothing.

I'll delete `phaseText`, `phaseName`, the `phase` property and the public `phase()`. I'll move `tier()` to private rather than delete it, because the controller probably still uses it internally. I also need to grep the QML and tests for `.phase`, `phaseName` and `tier()` and move any users over to `view()`. The builds of the tests and the QML that touch the controller should then confirm that nothing still refers to the removed names.